The shapefile builder used by the tests is harder to maintain than it should be. It has four near-identical helpers for writing 32-bit, 16-bit and double values in one byte order or the other. The same bounding-box loop appears three times. The `tamanhoCabecalhoDbf` corruption option is no longer wanted, so the .dbf header size should always be the computed value. I want the builder shorter and easier to read, with the option gone. Every .shp, .shx, .dbf and .prj file it writes must stay byte-for-byte the same, because many tests depend on those exact bytes.

Today the builder writes every value through a small helper per width and order. `be32` and `le32` shift a 32-bit value out byte by byte, `le16` does the same for 16 bits, and `leDouble` copies a double into a `uint64_t` before shifting it out. `Caixa` grows one point at a time through `incluir`. `conteudoPoligono` feeds it every point of one polygon. `construirShp` and `construirShx` each run their own nested loop over all polygons to get the file extent. None of this is wrong, but it is noise around the parts a reader actually cares about: the record layout and the corruptions.

I want one function template that takes any trivially copyable value and appends its bytes. By default they go in little-endian order; with a flag they are reversed for the big-endian fields, which are the file code, the file length, the record number and length, and the .shx offset and length. Copying the object's bytes and reversing them is only correct on a little-endian host. I will state that assumption with a `static_assert` on `std::endian::native` rather than leave it hidden. I could have kept the shift approach and made it generic by size with `if constexpr`, but doubles still need the memcpy step. `std::byteswap` would need C++23. The copy-and-reverse form is the shortest choice that covers integers and doubles alike.

With a template, the argument type decides how many bytes are written, so deduction becomes the main risk. A bare literal such as the shape type 5 or the reserved zeros would deduce `int`. That still happens to be four bytes, but I will name `std::uint32_t` explicitly so the width is deliberate. The .dbf header size is computed from `campos.size()`, which is `size_t` arithmetic, so it must be cast to `std::uint16_t` or it would write eight bytes. The file length in words is a signed `int32_t`. Reversing its bytes gives the same result as the old cast to unsigned. For the reserved header words I can drop the big-endian flag, since zero has the same bytes in either order.

For the extent, `Caixa` will take the rings in its constructor. The polygon content builds it from its own rings. The header builds it from all rings of all polygons, flattened by a small helper. The empty case has to keep working: with no points, `dXmin` stays above `dXmax` and `gravar` writes zeros. The constructor keeps the same starting values, so that still holds. While I am in this file I will also capitalise the free helpers, write the four fixed .dbf bytes as an initialiser, and shorten the path lambda in `gravar`.

Removing `tamanhoCabecalhoDbf` means deleting it from `Corrupcao` in the header. Any test that set it will no longer compile, so I need to search the suites for it and rewrite or drop those cases. The remaining .dbf corruptions, `numRegistrosDbf` and `tamanhoRegistroDbf`, keep their `value_or` paths unchanged.

For tests, the point is that the output does not change. A test should pin the first bytes of a .shp: 9994 in big-endian, 1000 and 5 in little-endian, and a file length in words equal to half the byte count. It should also check that record numbers start at 1 in big-endian and that the .shx offsets step by 8 plus the content size. The extent of an empty builder should be four zero doubles. For the .dbf, the header length should be 32 + 32 × fields + 1 in two little-endian bytes. The existing reader tests built on these files should pass without any change.